Two problems in veldarctl. First, listing presets whose names contain a newline, tab or other control character prints broken output: one name can spill across several rows or garble a row, and scripts reading the list can no longer parse it. Each row should stay on one line, with those characters made visible. Second, `veldarctl reset` reports success even when the cleared group set-up could not be saved. It should exit with a failure instead, and the error should explain why.

PrintRows writes each row straight to the output stream, so a preset name containing "\n" or "\t" goes out raw. I will escape rows at print time. Each control character below 0x20, plus 0x7f, becomes \xNN in two-digit lowercase hex. I also double backslashes, so an escaped sequence cannot be confused with a name that literally contains "\x0a". I do this in the printing path rather than refusing such names on rename, because names that already exist must print cleanly too. The test renames a preset to "two\nlines\ttab" and expects exactly "1:two\x0alines\x09tab" on one line.

For reset, Console::SaveGroups already emits a "could not be saved" message when saving fails, but nothing records the failure. Reset returns kOk whenever the device reports it has finished. I will keep a flag on Console that SaveGroups updates on every save and expose it through GroupsKept(). Reset then succeeds only if the device finished and the groups were kept. To test this, I create directories at groups.json and groups.json.bad, since a plain permission change would not stop root from writing there. The test then expects exit code 1 and the message on stderr.